The GUI demo is silent: clicking a button only logs "Button N clicked". Each click should play a short click sound, so the demo also exercises the audio path. The demo must still run normally when the sound file is missing or no audio device exists.

Today testGui::init runs the common demo setup and builds the sample main menu. reportGuiEvents logs a clicked button through the logger and does nothing else. I want a click sound to play there. CSoundManager::playSound takes an index rather than a handle, so I have to know which slot the new sound will take. The sound manager now reports getSoundCount, so I read the count just before click.load and keep it as clickIndex. That is the slot the load should append to, but it is worth confirming that CSound::load really appends to the sounds vector. I also keep the result of the load in clickLoaded. If "Data/Sound/click.wav" fails to load, the click handler skips playback and never passes playSound an index that does not exist.

Sound must not break automated runs. The sound manager can now be muted with --mute, which uses SDL's dummy driver, so loading and playing still work on machines without a sound card. The start-up regex no longer allows "Unable to open audio!". A test should run the GUI demo muted, replay a button click, and check that the log still shows the click line, that nothing crashes, and that the start-up output still matches.